An output that is moved into place from the spool gets only the mode a file written there would have. It does not pick up the group of a set-group-id folder or the folder's default ACL. Administrators use those to make outputs readable by others, so a moved output should get the same access as a copied one.

Today MoveFileNoFollow gives the moved file only permission bits: the replaced file's mode, or a new file's mode, which is 0666 less the umask. The group and any access ACL are left as the spool file's. The kernel gives a newly created file more than that. A set-group-id folder passes on its group, and a default ACL sets both the mode and an access ACL. A copy gets all of this and a rename gets none of it.

I want to work out the full access a written file would have. When a file is being replaced, I read its group, mode and ACL. When there is none, I make a nameless O_TMPFILE in the folder and read what the kernel gives it. Working the ACL rules out by hand risks getting them wrong. If the folder cannot hold a temp file, I fall back to the umask mode plus the folder's group when it is set-group-id. I apply the access through the descriptor before the rename, and set the group before the mode, because chown clears the set-id bits. Failures are ignored, and when no ACL is wanted any existing one is removed. The test runs as root with a folder using 02770, its own group and a default ACL, and checks that the copied and moved outputs match a file the kernel makes there. The comment in the caller needs updating too.